The help for render, generate, post and volume each repeats the same steps to describe a plug-in given by its id: read the id from help's arguments, load the plug-ins folder, then describe the node's parameters. Keep that sequence in one place so the four commands stay in step.

Today DescribeShader, DescribeEffect, DescribeMaterial and DescribeGenerator each declare a LONG id and chain HelpPluginId, LoadPluginFolder and DescribeNode<Node>. The only differences are the node type and the kind word: "shader", "video post", "material", "object". Generate also needs the id afterward so it can call MakeGenerator and refuse deformers. If that sequence changes later, such as loading the folder differently, all four have to be edited together. I'll add a template next to DescribeNode that takes extra, the plug-in dir, the kind word, the table, and an optional LONG* for the id. When no pointer is passed it reads into a local. The && chain stays, so a failure still stops at the first step that printed why.

This file now needs plugins.h for LoadPluginFolder. The callers lose nothing except the repeated lines. Generate passes &id and keeps its MakeGenerator check after the call. A test should check that help for each command with an unregistered id still fails with the same message, and that generate's help still refuses a deformer id.